Choosing Quit and answering Yes ends the program, but a game in progress is lost. Closing the window behaves differently: the game is kept and the next start resumes it. Quit should behave the same way from either the options menu or the game screen. The game is written to the same place a closed window uses, so the next start picks it up, and the working record is removed. If the game cannot be written, the player should get an error message and the program should stay where it was, with the game and its record untouched. With no game in progress, Quit simply ends.

Today Quit_program, once the player answers Yes, goes straight to shutdown and exits with code 0. The old test checked only that exit. Nothing is written, so a game the player meant to come back to is gone. The window-close path already keeps the game in data/closed-window.rwg and resumes it at the next start. A menu quit should not throw away what a window close preserves. I want Quit to reuse that close-request machinery, which is why control/close_request.h comes in. A separate save format or location would give the startup code two resume sources to reconcile.

On Yes with a game in progress, Quit_program should write the closed-window file and delete the working record at kRecordPath, then exit 0. If the write fails, it must not exit. It shows "ERROR The game could not be saved,|so Runeward does not quit." and returns to where it came from. Going by the expected calls, place 0 (the options menu) ends with a redraw, fill_screen 7. Place 1 (the game screen) ends by calling Resume_game. control.no_game stays 0, the moves are intact, and the record file is still on disk. The record should probably only be removed after the kept file is safely written, so a failure never leaves the player with neither. When control.no_game is set there is nothing to keep. Quit should just exit, and no closed-window file may appear, so a stale resume is never offered.

I still need to check how the close-request code reports failure. Quit_program has to branch on that result rather than on a fatal path. I also need to check that its save includes the board and moves_played in the form Read_saved_game_file expects.

The tests are parameterized over place 0 and place 1, since both menus must behave alike. The success case seeds the random generator, plays five random moves on a 7-sized game and snapshots the board. It then checks three things after the exit: the record is gone, the kept file reads back with moves_played 5 and an identical board, and no message box appeared. The failure case forces a write error by creating a directory at kClosedGamePath. It then checks the exact message, the final call per place, and that the game and its record survive. A separate test covers the no-game exit leaving no file behind.